The Edit QSO Information dialog shows only the six card texts: call, date, time, freq/mode, power and report. A QSO can hold other fields, such as name, QTH, QSL via, grid square or comment, and today there is no way to see or change them when editing. The dialog should list the fields the QSO already holds, offer every other field on request, and write all edits back to the QSO. Adding a QSO should be able to set these fields too.

Today the form copies only the six texts out of a QsoRecord and gives them back through Texts(). The record's fields are never read, so a dialog built on this form cannot show them and its OK cannot return them. I want the form to keep two copies of the record's fields: one being edited and one frozen at CopyFrom. The frozen copy decides which rows show. A field held at opening keeps its row even after its value is typed away, so the box does not vanish under the cursor. Every other row shows only when the user asks for more fields. HasMoreFields is false when every field of the table was held at opening, so the button can be hidden. SetFieldValue trims blanks and treats a box of only blanks as removing the field, not storing an empty-looking value. The value is also cut to what a field keeps, probably by QsoFields::Set itself. Record() builds the whole QSO from the texts, cut to record size, plus the edited fields. The list can then use it for both Edit and Add instead of only handling texts.

The list side has to change as well. The list should take Record() and refresh its field columns, and the Qt dialog needs a box per field and a "More fields" button. Tests should pin down the following. Row visibility follows the fields held at opening, and an emptied row stays. HasMoreFields is false only when all fields are held. Trimming works and blanks remove a field. Over-long values are cut to kQsoFieldMaxBytes. Record() carries both the texts and the fields.